The raw benchmark member can only wait for lines one member at a time: asking it for the next line blocks until that member's socket has something, or the stall limit passes. A benchmark that drives many members from a single loop, waiting on all their sockets together, has no way to use it. Such a loop needs to know which socket a member reads from, and needs to take in whatever one readable socket holds, collecting every whole line that arrived, without blocking on one member while the others sit idle.

Today next_line mixes two jobs in one loop. It pulls frames from reader_, skips anything that is not a Talk, decodes the talk into a sender and line number, and throws on a broken stream or a broken line. When no whole frame is buffered, it polls its own socket for up to stallLimit and does a read_some into the reader. That per-socket poll is what stops a multi-member loop from using it.

I will move the frame-draining half into a private buffered_line that returns false once the reader holds no whole frame. It keeps the same skipping of non-Talk frames and the same two exceptions, so next_line behaves as before: it loops on buffered_line and polls and reads only when that returns false. A new read_lines does exactly one read_some, on the caller's word that the socket is readable, and then appends every buffered line to the caller's vector. I am not giving it a poll or a timeout, because the outer loop owns the waiting and the stall check. native_handle exposes the socket for that loop's poll set. The header comment has to say that the socket must be readable, since a read on an idle socket would block.

Edge cases: a read can end partway through a frame, so read_lines may append nothing and leave the partial frame in the reader for the next read. One read can also bring several lines, and all of them must be appended in order. A test should check that lines split across reads come out whole and in order. It should also check that non-Talk frames are still passed over, and that next_line still throws when nothing arrives within the limit.